When obel's power-up spawns its lightning, the generated effect data gives cells 157 to 160 feet at half their picture height below the anchor. His anchor sits at floor level, and the lightning swings below the floor. The engine then treats it as landed and ends it early, so it does not last its full lifetime. The homing lightning uses the same pictures and has the same problem. The tests only pass because they patch these foot heights by hand. The built data for obel itself should be correct, so that these line-drawn kinds live until their lifetime ends.

Right now the build writes every effect cell's TSptRecord with a foot height of e.Height / 2, meaning the feet sit half the picture below the anchor. For most effects that is right: a landed effect rests on the floor, and the asset test checks that FootHeight equals the drawn box's Y2. obel's lightning is different. It circles his floor-level anchor, and its widening swings dip some 60 px under the floor. The engine lands an object whose feet are below the floor, and for these kinds a landing turns them into nothing. Two tests currently hide this by forcing FootHeight to -1000 on cells 157 to 160 before they run.

The per-fighter override table already handles sheet-0 exceptions, such as attack boxes and anchors through AttackAt. I'll extend it in the same way rather than special-casing obel in BuildFighterData. That means a new ofFoot field bit, a FootHeight member on TCellOverride, and a helper for sheet-1 cells that puts the feet at a given height. For obel I'll set the feet at -200, well above the anchor and past any swing, so that only the lifetime ends these objects. TCellOverride is built by aggregate initialisation, so AttackAt could leave FootHeight out and have it zeroed, though it now passes a trailing 0. obel's kNoOverrides entry becomes the new table. BuildFighterData looks up a sheet-1 ofFoot override and falls back to e.Height / 2 when there is none. The homing lightning shares these pictures and gets the fix for free. The steered shot, 36, shares its picture with shots that do land, so I leave it alone.

The asset test has to accept an overridden foot height in place of drawn.Y2. The hand patches in the existing obel tests should be dropped; the stepped-frames test can load the generated effect data instead. A new test should spawn kinds 33, 34, 35 and the power-up on his anchor. It should check that none changes kind and that each reaches its full lifetime, reporting how deep below the floor it went.